When the game exits, a speech service that has stopped answering can hang it. Shutdown waits for the speech worker thread without any limit, and the worker may be stuck inside a call to the service. The player is left with a window that never closes. Quitting has to finish within a short bounded time even when the speech service is unresponsive. Speech should still be shut down cleanly whenever the service does respond, and nothing the player found should be lost because the voice failed to stop.

At present `speech_shutdown` sets `stopping`, clears the jobs, wakes the worker and calls `worker->join()` with no time limit. Only after that does the game thread call `speechd_close()` itself. If the worker is blocked in a speechd call that never returns, the join never ends and the process hangs at exit. There is a second problem: the close happens on a different thread from every other call into the service.

My plan is to have the worker make the final `speechd_close()` itself when it sees `stopping`. It releases `workMutex` around that call, then sets a new `workerDone` flag under the lock and signals a new condition variable. Shutdown waits on that condition with `wait_for` and a fixed limit of 800 ms, checking `workerDone`. If the worker finishes in time, shutdown joins it. If not, shutdown detaches it and the game exits without it. A plain join with a timeout does not exist on `std::thread`, so a flag plus a condition variable is the simplest bounded wait. `speech_start` must reset `workerDone` along with `stopping`, so a restarted worker does not look finished already. The existing cleanup of generation and cancel state still runs after the wait. A detached worker that later wakes up may still call `speechd_close()` and touch the shared statics, and only until the process ends.

Because a detached worker can be lost at exit, `game_main` should write the profile before it stops accessibility and music. That way a slow speech shutdown can never cost saved progress. A test should check two cases. When the service responds, shutdown joins and closes exactly once on the worker thread. When the service never returns from its call, shutdown comes back after about the limit, and a later `speech_start` works.